Gzip output can only record a modification time as whole seconds that fit the unsigned 32-bit MTIME field. Sub-second precision, times before 1970 and times after 2106 are lost. Writers and readers should carry the full file time through the header. Readers of the header that ignore the extra data must still work.

Today the parallel deflater and its interop test pass a bare 32-bit seconds value, kTime, and the inflater reports modificationTime() as that same uint32, with 0 meaning no time. The deflater constructors now take an optional FileTime, and the inflater returns one. So this test file only needs to follow along. parallelDeflate constructs ParallelGzipDeflater with FileTime{kTime, 0}. The interop check compares modificationTime() against FileTime{kTime, 0}. The compound literal needs extra parentheses so the EXPECT_EQ macro doesn't split it at the comma.

kTime has zero nanoseconds and probably fits MTIME, so this stream should stay a plain header with no extra field. That matters here because the point of the test is that every gzip reader, zlib included, still accepts our stream. The cases where the time no longer fits MTIME (nanoseconds, negative seconds, 1970 itself, beyond 32 bits) belong in the header-byte tests in the other gzip test file, not in this one.